The notice tests never check that a notice offers going back to the earlier files when the run's leftover files prove that going back would work. A notice that leaves out that way still passes. The judge should flag this. The test for files of the release before should keep passing where those files cannot tell the targets apart, because there no way is proved. Separately, when a target cannot be looked at, the notice's first line should still say the run may have left something behind, and that should be checked.

Today `Failures` takes a single `allowed` string and drops only failures whose kind equals it. In `FilesOfTheReleaseBeforeAreStillTold`, when the earlier files cannot be told apart, the test passes one kind: "no way offered but \"cannot be told\"". The judge is about to gain a check that fails when going back is there to be had but the notice does not offer it. In that branch the notice gives the untold way instead of going back, because the files do not tell the targets. Under the new check the judge will probably report a second kind of failure, "way 'To go back to the earlier files' is there to be had, but not offered", which this test has to accept.

So `Failures` needs to accept several kinds. I'll make `allowed` a vector of strings, default it to empty, and filter with `std::find`. That lets the call site list both kinds in one initializer list. I considered appending the phrase to one long string, or calling the helper twice, but neither works with an equality filter. `<algorithm>` is probably already included for `std::find`, but that still needs a look. I'll add a comment at the call site saying no way is proved where the files do not tell the targets. That way, allowing this failure reads as intended and not as a hidden defect. Callers that pass nothing should behave as before.

In `ATargetThatCannotBeLookedAtIsClaimedNothingOf`, the test already checks the "could not be looked at (Permission denied)" line and that no holds/replaced claim appears. I'll also require that the part of the notice before its first newline contains " may have left ". This pins the headline for the case where a target is unreadable, checked for each folder in the loop, with the folder and notice printed when it fails.